When a datagram arrives, the client-entry log line appears before the health counters record it. This happens both for refused senders and for admitted frames. So anyone who reacts to the logged entry, such as a test, a monitor or an engineer watching the log, can look at the health figures and find the datagram not yet counted. Once an entry is visible, the datagram it describes should already be counted.

In dispatchDatagram, a refused sender is currently logged through m_sink.clientEntry first and only then counted with m_health->refused(). An admitted frame updates the terminal list and logs its client entry, and only after that classifies the frame kind and calls m_health->heard. Whatever observes the sink therefore gets a window in which the entry exists but the counters lag. That is a race for any test or watcher that waits on the log line and then reads the health state. The fix is ordering only. I will count first in both paths, and log after. For admitted frames I will move updateTerminalList and the clientEntry call below the health block, and leave a comment there stating the invariant. The m_health null checks stay, and so do the classification and the machine-string logic.

Moving updateTerminalList along with the log keeps the terminal list update and its entry together. Nothing in heard probably depends on the terminal list, but I should check that. A test should pin this down by having the sink, when it receives an entry, read the health counters and assert that the datagram is already reflected there. It should do this for both a refused address and an admitted card-query frame.